The command-line parsing tests repeat the same setup in more than one table-driven test. Each builds an argument vector starting with the program name "rowsift", appends the case's arguments, creates an info object and calls ParseCommandLine. Every new test of this kind has to copy that block again, and the copies can drift apart. The tests should share one way to parse a list of arguments into a command-line info object, so new cases stay short. What the tests check must not change.

In ScanIntoNamesAndOptions and in LongOptions, each loop over the cases does the same four steps. It builds a vector of const char* holding "rowsift", inserts c.args after it, default-constructs a CDedupCommandLineInfo, and passes the vector's size (cast to int) and data to ParseCommandLine. Only the argument list differs between the two, so the block is plain duplication. Any further table of command-line cases would copy it a third time.

I'll pull it into a small helper in an anonymous namespace at the top of the test file. It takes the arguments as a const reference to a vector of const char* and returns the filled-in info object by value. Each loop then reads `const CDedupCommandLineInfo info = Scan(c.args);` and keeps its trace and EXPECT lines as they are. Returning by value assumes CDedupCommandLineInfo can be copied or moved. Probably it can, being a plain holder of strings and flags, but I need to check that it builds. I could also turn this into a fixture or a parameterized test. That would mean reshaping the Case structs and loops more than this needs, so a free function is the smallest step. The anonymous namespace keeps the name local to this file.

The helper must keep the argv lifetime right. The vector lives inside the helper until ParseCommandLine returns. That is fine as long as info keeps no pointers into argv, which I should check, since the vector is gone once the helper returns. No new test is needed. The existing tables in ScanIntoNamesAndOptions and LongOptions, such as the "--duplicates=" case that expects "'--duplicates' needs a value", should pass exactly as before.